When an installed planner takes over the file-type association from another planner that is still present, and the installed one is later removed, the association currently disappears entirely. It should go back to the planner that had it before, so opening those files keeps working.

Today Register writes the MIME package and a desktop entry whose Exec names this program. It takes no account of an entry already there for the same MIME type. UnregisterProgram deletes every association whose entry starts the given program. So when a second planner, such as the installed copy, registers over the first (the built one) and is then removed, both files go, and the first planner is left without its association. To fix this, the entry must remember whose association it replaced. I plan to write a custom key naming the previous program. When the same program registers again, it carries over the key it already had. UnregisterProgram then rewrites the entry to start that previous program and leaves the MIME package in place, through a private GiveBack.

Edge cases:
- A previous program that no longer exists as a regular file gets nothing back, and the association is removed as before.
- A previous program that is the same file as this one is ignored.

The test should cover both cases:
- With the first planner still there, removing the installed one restores the first planner's Exec and keeps the MIME package.
- With the first planner deleted, both files are gone after removal.